Saving a profile as a PNG picture produces an image exactly as wide as the chart happens to be on screen, so the result depends on the window size and can't be chosen. When saving to PNG, the user should be asked how many pixels wide the picture should be, with a sensible default offered. Cancelling or typing an unusable width should save nothing, with a clear explanation.

Today SaveProfileAs opens the profile dock if it isn't showing. It then calls layout()->activate() so the dock gets its size before anything is saved, because the chart is saved at the size shown. Finally it passes only the path and strictness_ to profile_->SaveAs. The picture width is therefore a side effect of the window layout. I'd rather pass an explicit width to SaveAs. Once the width is explicit, the layout activation and the QLayout include can go. Only a path whose suffix compares equal to "png" case-insensitively gets a width prompt. Every other format gets the default width, probably a constant on ProfileDock that SaveAs also needs to accept.

For the prompt I use platform.AskText with the default width as the initial text. If it returns nothing, the user cancelled, so I return quietly. If the typed text doesn't parse to a width, I show "The width is a whole number of pixels from 400 to 8000. Nothing was saved." and return. The parsing belongs in a small helper on ProfileDock, so the bounds and the whole-number rule can be tested directly. To test the dialog, ScriptedPlatform should keep the initial text of each text box. A test can then check that the offered default is correct, that a cancel saves no file, that an out-of-range width shows the message, and that a non-PNG save never asks.